When the coating changes while no type is chosen, the tree, branch and accessory grids that a search filled make the browser go back to the store and run the whole search again in the new coating. This is slow, and a failed read can empty the grids. A search's lists should be read once for every coating, just as a type's tree already is. A coating change should then only show the rows already held, with no store access.

Today treeRows, branchRows and searchedAccessoryRows each take the database and first call holdCoating. If the held search tree or accessory rows lack the current coating, holdCoating forgets the rows and calls SearchRows::read again for that coating. showSearch also reads again when m_treeRows does not have m_coating. So the form has to pass ADOConn() just to redisplay in refillAccessoriesInCoating and LoadTypeProducts. Each getter hands back a copied ResultRows that openRows holds in memory.

I want search reads to cover every coating, like readTypeTree does. Then holdCoating can go and the getters become const with no Database. The "lacks coating" test drops out of showSearch, and SearchRows::read loses its coating argument. That part is in other files and still needs a look to confirm it returns all coatings. Copying every coating's cells per grid fill would be wasteful. The getters will instead return a shared_ptr<const RowSource> (the Shown alias), and Query gets an openRows overload that reads fields lazily. Rows becomes a variant of Shown or a statement string. In this form, held() and showRows change to the Shown alternative, and the coating-refill calls drop ADOConn().

Edge cases: an empty optional must still leave a grid as it was. Lazy reads can throw StoreError from value(), so the grids' error handling needs checking. Tests should pin these down: after a search, changing coating issues no new query; each coating shows only its own rows; repeating the same search takes the held rows.